The fit keeps two parallel result types: a fixed one whose packed symmetric matrices and work arrays are always sized for the largest model the fixed limits allow, and an extended one backed by plain vectors with its own index arithmetic. Every caller has to branch on which limits are in force, and the packed inversion and Cholesky routines only accept the fixed-size matrix. I want one result and one packed matrix whose storage is sized for the model being fitted, under either set of limits. The tests of the packed routines must keep pinning down the same numerical behaviour.

Today the tests of the packed routines default-construct a PackedSymmetricMatrix, which is probably fixed storage for kMaxTerms terms, and hand the matrix objects straight to invertSymmetricPacked and factorCholeskyPacked, together with a std::array<double, kMaxTerms> work area. The pack helper fills a default-constructed matrix entry by entry through its (j, k) accessor. All of this assumes one compile-time size. Meanwhile the extended path keeps raw std::vector<double> covariances and reaches entries through PackedSymmetricMatrix::index, and the session chooses between lastFit and extendedFit at every turn.

The cause is that the packed matrix owns a fixed-size array, so the routines are tied to that array and cannot serve the extended fit, which needs storage sized at run time. The way out is to let the matrix be constructed with its order and hold its entries sized for that order, and to let the inversion and factorisation routines work on the entries as spans, with the work area as a span too. Then one FitResult, sized with a room from the term count or from the fixed limits' maxTerms, serves both cases, and packedSize in the fit can defer to the matrix's own count of packed entries instead of repeating p(p+1)/2.

I could instead keep the fixed matrix and add overloads of the routines for vectors, but that keeps two storage shapes and two sets of index arithmetic alive, which is the duplication I want gone. Passing spans also lets the fit workspace hand in its own information vector without wrapping it in a matrix.

For this test file the consequences are mechanical but need care. pack must build its matrix with the order of the dense input, cast to std::int32_t, which needs cstdint; otherwise writing packed(j, k) would run past storage that is no longer implicitly large. Each output matrix in the tests gets constructed with kMaxTerms so it has room for any order tried, and the work area becomes a std::vector<double> of kMaxTerms entries. Every call passes .entries of the input and output matrices, and the assertions keep reading results through the matrix's (i, j) accessor, so expectIdentityProduct and the element checks stay as they are.

The edge cases are in the order test. Order 0 must still give fault 1 from both routines, and order kMaxTerms + 1 must still give fault 1 from the inversion even though the input entries now hold just one element for pack({{4.0}}); the routine probably has to check the order against its limit before touching the spans, and I should confirm it rejects before indexing rather than after. Order 1 on {{4.0}} must still give exactly 0.25. The rank-deficient cases, a zeroed row and column and a tiny negative remainder within tolerance, must still count one zero pivot, and the not-semi-definite cases must still give fault 2.

Beyond this file, the session's runFit, the report filling, the extended reference test and the fit workspace all move to the single FitResult; the reference test's packedEntry helper can then read through the matrix accessor. The tests here should pin down that the sized matrix and span-based routines reproduce the inverse, the Cholesky factor with positive diagonal, the pivot counting, the faults, and that kPivotTolerance keeps its single-precision value.